After a repair-and-save run, the report lists each saved package with an "Open in LibreOffice" link. The job list also has an open action for a saved package. Today both just hand the .odb file to the desktop, which opens it with whatever the default handler for that type is. That handler may not be LibreOffice, and it may even be this program, since its desktop entry offers itself for .odb files. The link should do what it says: the saved package should always open in LibreOffice. The "Show in folder" link should keep working as it does now.

Right now SavedPackagesHtml builds the "Open in LibreOffice" link from output.absoluteFilePath(), so the href is a bare local path. CQuenmarView::OpenSavedPackage calls OpenInDesktop(QUrl::fromLocalFile(saved)). Both paths end up at the desktop opener, which chooses the application from the file type. For .odb that choice is the user's default, and our own desktop entry registers for intact and damaged .odb files, so we can be offered back to ourselves. The label is therefore a promise the code doesn't keep.

I'll add a LibreOfficeLink(path) helper that returns a URL meaning "open this file with LibreOffice". The report will embed it fully percent-encoded. OpenSavedPackage will pass it to OpenInDesktop in place of the file URL. To route clicks on that URL to LibreOffice's own command, the view constructs a LibreOfficeLinkHandler. Keeping the flow as "hand a URL to the opener" means the existing desktop-opener seam still intercepts everything in tests. I prefer that over launching a process directly from the view.

Percent-encoding has one side effect in the report. The open link can no longer be empty, so the old fallback that printed the file path as text when the link failed does not fit anymore. Instead, the open link is always emitted. Only when the folder link comes back empty is the folder path shown as escaped text. The desktop file is also being renamed to tavrin-lumiq, with setDesktopFileName and the desktop-entry test updated to match. In the view flow test, the expected report HTML should use the encoded LibreOfficeLink for each package, and the recorded opened URLs should show the package going through LibreOfficeLink. The folder should still open as a plain local-file URL.